When an update download arrives with damaged files, the alert we show is hard to read. unzip prints one line per damaged file, each carrying the full path of the hidden folder we unpack into, so every line wraps, and with many files the message gets cut off in the middle of a list. Users should get a short, clear reason: the damaged file named by its path inside the new app folder, or one line saying how many files are damaged. The log should still keep unzip's full output.

Today `unzipFailed` drops the lines that only name the archive and passes the rest to `toolFailed`. That function builds the user message as the lead plus `ToolRun::brief` of the same text that goes whole into the log. The log and the alert therefore get the same wording. The temporary unpack directory, which probably appears in every unzip line, goes to the user unchanged. A dozen "bad CRC" lines turn into a long list that gets cut.

I'll give `toolFailed` two optional inputs: `dir`, whose path plus a slash is removed from the user's text, and `shown`, a separate text for the user. The log reason (lead + reason) stays the full output, and a missing reason still reads "it gave no reason". In `unzipFailed` I count the lines that contain " bad CRC " or "invalid compressed data". If there is more than one, I put "N files of the download are damaged" where the first such line was and drop the rest, so any other lines keep their order. A single damaged file keeps unzip's own line, because naming the file is more useful than a count of one. `unpackEntries` passes its `dir`. `carryEngine` gains the same path trimming by passing the new app's parent folder.

In the test, the `release` helper is split so I can get the raw stored zip bytes. I change "intact" to "broken" after the CRCs are computed. The length stays the same, so only the CRC check fails. I install once with 12 damaged files and once with 1. The test pins the counted summary and a single-file alert that begins with "Corvanta/bin/10 bad CRC ", with no unpack path in front.